An album's id names its file and its folder. Today the id is the album name followed by the creation time. A name that contains a slash, a backslash, a line break or a null character, such as a folder the locator finds named "Back\slash", yields an id that points somewhere else. Two albums with the same name made in the same millisecond also share a file. This happens, for example, when the locator adds two folders called "Summer". Each album should get its own id that stays in its own place.

At present, idFor just appends the formatted creation time to the name, and setId stores that result. Nothing removes path separators or control characters from the name, so the id can point into another directory. Nothing checks whether the id is already in use either. When several albums are stored quickly, which is probably what the locator's batch of found folders does, two folders with the same name can get the same timestamp, and then one album overwrites the other's file. I plan to replace '/', '\\', '\n', '\r' and the null character with '_' inside idFor, so every caller gets the cleaned form.

For uniqueness I'll add setFreshId. It tries the given time and then moves forward one millisecond at a time until neither filePath(m_id) nor the context's albumFolder(m_id) exists. Without a context it accepts the first id. The loop stops after 100000 tries, and at that point the last id it tried stays set. Callers that create new albums need to switch to setFreshId: the store path in AlbumCommands and the CLI's create and locate paths. Tests should cover a name containing a backslash and two same-named albums created at the same instant, which must end up with different ids.